Packaging a book into its zip currently has two paths: files handed to a `DeflateAhead` while the build writes them, and files read from disk at packaging time. The first path adds a background thread, a per-path table of jobs and a POSIX `stat`-based check that the file on disk is still the one written. That is a lot of machinery and state for one step of the build, and it is hard to trust across platforms. Packaging should go back to a single path: every file in the folder is read and deflated when the archive is built, as it is on disk.

Right now `ZipFolderInto` takes an optional `DeflateAhead*`. When one is given, it first calls `finish`, which deflates whatever jobs the worker thread has not started and waits for the rest while reporting progress. For each collected file it then tries `take`, which returns the deflated form only if the file's stat identity still matches: device, inode, size, modification time and change time. Files that do not match, and files that were never handed over, go through `packFiles` as before, and the two result sets are merged back by index. `packFile` itself is a thin wrapper that reads the file and calls `deflateBytes`, then sets the mtime afterwards.

The cost of keeping this is high. `DeflateAhead::State` holds a mutex, a condition variable, a worker thread that is started lazily, a job vector, counters, a stop flag and a `QHash` that only the owner's thread may touch. `identityOf` depends on `sys/stat.h` and the `st_mtim`/`st_ctim` fields, which are not named that way on every platform. The result is correct only as long as that identity check catches every rewrite. All of this sits beside a path, `packFiles`, that already deflates several files at once with libdeflate at `kDeflateLevel`, and that path is where most of the speed comes from.

I am removing the deflate-ahead path rather than trying to make it portable. Reading the files again at packaging time is cheap next to the deflation, and `packFiles` already spreads that work across threads. One way in means every entry in the archive comes from the bytes on disk at the moment of packaging. Nobody has to reason about whether a file was changed, replaced or removed between the write and the zip. With `DeflateAhead` gone, `deflateBytes` has no other caller, so I am folding it back into `packFile`. The result is a single function that opens, reads, records the mtime from `QFileInfo`, and deflates. The headers that only this code needed go too: `QHash`, `sys/stat.h`, `memory`, `optional` and `system_error`.

There are some edge cases inside the merged `packFile`. A failed open still reports "Can't open file", and a read error still reports "Read error on", each with the path and Qt's error string. The mtime is now set before the compressor check. On an out-of-memory failure it is filled in, but `ok` stays false, so nothing reads it. A file the build never handed to `DeflateAhead::add` is now simply collected and read like any other. That matches what happened before, when such a file fell through to `packFiles`. The empty-folder case and the permissions handling in `writeArchiveBytes` are not touched. I am also trimming the comments on the deflate level and on the in-memory rewrite so that they explain the reasoning without quoting measurements.

Outside this file, the `DeflateAhead` declaration and the extra `ZipFolderInto` parameter have to come out of the header. Every caller that builds a `DeflateAhead` and calls `add` while writing chapter documents needs to stop doing so, and the EPUB build code is where I need to look first. The test `zipFolderIntoTakesFilesDeflatedAhead`, with its data rows for unchanged, rewritten-longer, same-size-later and removed files, tests only the mechanism being removed, so it goes with it.

What the remaining tests must pin down is that every file in the folder lands in the archive byte for byte as it is on disk. `zipFolderIntoPacksEveryFileExactly` covers that. `zipFolderIntoKeepsPermissions` and `zipFolderIntoEmptyFolder` cover the other two behaviours of the write. The full-build tests, such as `firstBuild` and `documentsAsWritten`, should pass unchanged, because the bytes written are the bytes packed.